The sound.bdmv root class still carries its own hand-written Clear, Parse, Build, ReadJSON and WriteJSON. The clip information, index.bdmv and MovieObject.bdmv roots now describe their header and sections once and leave the walking to shared code. Sound.bdmv should be described the same way, so that the address and padding bookkeeping lives in one place. Its sample data is the hard part: it comes from and goes to separate sample files, and the sound index has to record where the samples end up. Output and JSON must stay exactly as they are now.

Today CBCLK does everything by hand. Parse reads the version, the two start addresses and reserved_header, then the SoundIndex. If sample_data_start_address is 0 it clears every sound's filename, so a later build does not look for files that never existed. Otherwise, when m_writeSampleFiles is set, it dumps the samples to files from fileStart plus eight times the address; in every case it then parses ExtensionData at its address. Build writes the header, builds the index and remembers where it went, pads, takes the sample address, reads the sample files back, pads, goes back to rebuild the index with the real starts and lengths, then writes ExtensionData and patches both addresses at the end. The JSON pair handles the version, reserved_header, the index and ExtensionData.

The sibling roots have already moved to a ser::Layout that lists the version, the address fields, the reserved area, an ordered list of sections and a file name for errors. CBCLK should return the same kind of description. The header, the addresses and reserved_header map over directly. SoundIndex comes right after the header, so it is an InPlace section, and ExtensionData is an Extension section. The sample data does not fit the ready-made forms. It is not a block with its own Parse and Build. Its parse writes files and its build reads them, and the build has to rewrite an earlier section after it runs.

I could leave CBCLK outside the layout, or give the samples a wrapper class of their own. But ser::Section already takes an address pointer plus parse and build callbacks that get the buffer, the file start and the address. So I describe the samples as a custom section built from lambdas that capture this. The parse lambda keeps the existing behaviour. When the address is 0 it clears the filenames and succeeds. Otherwise it calls WriteSampleFiles only when m_writeSampleFiles is set. The build lambda calls ReadSampleFiles at the current cursor, where I expect the framework has padded and recorded the section's address. It then saves the end position, moves the cursor back to the index at fileStart plus 8 × 40 bits, rebuilds SoundIndex with the real positions, and restores the cursor.

That fixed offset of 40 bytes replaces the indexAt position that Build used to capture. It has to match the header length: type code, version, two 32-bit addresses and reserved_header. I need to check that against the size of reserved_header before I rely on it. The old code padded after the sample data and before the index rewrite. Now the padding probably comes from the shared code after the section returns. The index only records sample starts and lengths, so the order should not matter, but I want the output to show that. Old Build always wrote ExtensionData, even when empty, while the siblings go through BuildSection. So I pass the extra true to Extension to keep it always written, and I say so in a comment above Layout.

Several things still need a look. The header declaration has to swap the four methods for Layout. If the shared JSON code takes the ExtensionData key from m_jsonName, which the sibling constructors used to set to "ExtensionData", then CBCLK has to give the same key. The address patching at the end of the build has to cover sample_data_start_address, because the section points at that same field.

Tests should round-trip a sound.bdmv that has samples and check the output is byte-for-byte the same, including each sound's start and length in the index. They should also cover a file whose sample address is 0: the filenames must come out empty and the rebuild must still succeed. ExtensionData must get an address and be written even when it is empty. Parsing with m_writeSampleFiles off must leave no files behind, and JSON written by the old code must read back unchanged.